The Perlin noise effect is slow. It samples 3D noise one point at a time for every pixel of every octave, and each call redoes all the lattice work from scratch. I want it to render noticeably faster, and the noise values it produces must stay bit-for-bit identical.

Today noise3 takes one point. For each coordinate it clamps to ±2^30, maps NaN and infinities to 0, floors to get the cell, and then hashes all eight corners. perlinNoise calls it once per x for each row and octave. Along a row, y and z stay fixed, and neighbouring x values often fall in the same cell. So the y/z split, the fades w and t, and the corner hashes get recomputed again and again for nothing.

I'll add a row entry point declared next to noise3. It splits y and z once, computes their fades once, and rehashes the corners only when the x cell changes. I'll also refactor noise3 to use the same split, hash and cell-evaluation helpers. That way both paths run identical float operations, and exact equality holds by construction rather than being a hope.

It is tempting to interpolate between samples, but that would change the output, so I won't. The row function must handle n of 0 without touching its pointers. It must also handle NaN, infinity, -0 and huge x values the way noise3 does.

The test should assert exact equality with noise3 over rows that stay inside one cell, rows that cross cells, and scattered x values. It should include those special x values and the empty row. After that, perlinNoise switches to filling a per-octave buffer with one row call.